The MySQL and PostgreSQL session settings (character set, sql_mode additions, time zone, client encoding, server options, application name) are written out as literal strings in several places: the app's connection code and the benchmark's plain loop. The copies can drift apart, so the benchmark may stop measuring the same session the app uses. One definition should drive every connection.

Right now the MySQL backend sets MYSQL_SET_CHARSET_NAME to "utf8mb4" and MYSQL_INIT_COMMAND to a SET SESSION statement. That statement appends NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to sql_mode and forces time_zone to '+00:00'. The benchmark's sendToMySQL repeats both strings word for word. Its comment even says these are "the session settings of the program's own MySQL connections", and nothing enforces that. The PostgreSQL backend and sendToPostgreSQL have the same problem with "UTF8" and the -c options string. The two PostgreSQL copies are written differently, with different line breaks in the literal, which shows how easily they can fall out of step.

I'll move these into a shared SessionSettings header under app/db as compile-time constants. Both backends and the benchmark include it and pass the constants where the literals were. The application name "Quillstone" moves there too. The constants have to stay null-terminated const char*, because mysql_optionsv, the QByteArray constructors and the libpq value array all take them that way. A test should check that the constants hold exactly the old text, so session behaviour stays the same.